The money windows (receipt, promissory note, budget and probably others) each build their own button row at the bottom. In every one it is Novo, Salvar, Editar, Cancelar, Excluir, Atualizar and Sair, plus an "Imprimir" button, and each button calls the window's slot of the same name. That copy is long, easy to get out of step between windows, and it keeps the constructors bulky. We want one shared way for a money window to get this record button row with identical behaviour and object names, so the windows stay consistent and shorter.

Today each money window's constructor makes a RecordToolbar for its table with the same seven standard buttons. It then wires all of them but Sair to a slot: novo, salvar, editar, cancelar, excluir, atualizar. Finally it adds an "Imprimir" button named BtImprimir and connects it to imprimir. The constructors of TFrmRecibo, TFrmPromissoria and TFrmOrcamento are being split into dataBox and searchBox helpers and a short layout section. The toolbar setup is the last large repeated block, and it belongs in the shared money-window header next to the other common pieces.

The windows are distinct classes with no common base that declares these slots, so a plain function taking a QWidget can't call them. A virtual interface would force a new base class on windows that already derive from QDialog. A function template over the window type fits better. It calls window->novo() and the others through lambdas, and it connects the print button with a pointer to Window::imprimir. Any window that lacks one of those members fails at compile time instead of at run time. The template also takes the TableObject and DialogService that RecordToolbar needs, and it returns the toolbar so each window can place it in its own layout. Because it lives in the header, the header needs record_toolbar.h and QPushButton. The header's opening comment should mention the button row too.

The call sites shrink to recordButtons(this, dados.TblX(), dialogs). Each window's slots must stay reachable from the template. If they are private there, I have to check whether they need to become accessible.

A test should open each window and confirm these things: the seven standard buttons exist, a button named BtImprimir with caption "Imprimir" is present, and clicking each button invokes the matching slot. One example is that "Novo" puts the table into insert mode.